The FTP backup sends every recording again at every pass, even when the server already holds it unchanged. On a server where our account may upload and rename but not delete, and where a rename will not replace an existing file, every resend leaves one more old copy behind. With the working tree kept between passes, the server fills up with copies of recordings that never changed. A recording the server already holds whole should not be sent again. A changed one should still reach the server, and a name should never pile up more than one old copy.

Right now `BackupFTP::EnviaItem` calls `ftp.Envia` for the recording, and for its XML if there is one, on every item of every pass. Nothing checks what the server already has. On an account that cannot delete, each upload over an existing name sets the old file aside. The old copy it could not delete is logged once with "não deixou apagar". The current test in `FTPSemApagarNemSubstituirRecebeCadaEnvio` accepts this: it sends four different contents under the same two names and expects six leftovers. That is tolerable when the content really changes. When the files are unchanged and DelDir is off, though, each pass resends the same bytes and each resend costs a copy.

The cheapest signal for "already there" is the file size, and a folder listing gives the sizes of all files at once. So I'll add a private `BackupFTP::Envia` wrapper that both uploads in `EnviaItem` go through. The first time it sees a folder in a pass, it calls `ftp.Lista(pasta)` and keeps the sizes of plain-file entries that report one in a `tamanhos_` map keyed by folder. If the local `std::filesystem::file_size` matches the listed size for that name, it skips the upload. Otherwise it uploads and records the size `ftp.Envia` returns, so later items in the same folder see the new state without a second listing. A SIZE query per file would cost a round trip per recording. Hashing or timestamps would need support the server may not offer. Comparing size alone does mean the test has to change sizes when it wants a resend, and it does.

Edge cases follow from this. If the listing fails, every file is sent, which is today's behaviour. The exceptions are a dropped connection (`QuedaFTP`) and a stop (`ClasseErroFTP::Parada`): those are rethrown so the pass ends the way a failed upload would end it. An entry with no size is simply not in the map, so it is sent. If `file_size` fails, the file is sent too. Whether `tamanhos_` is cleared between passes, and how it is declared in the header, still needs a look. The header needs the new method, the member, and `<filesystem>` here.

The other half of the requirement is capping old copies. A changed name may set aside one old copy, named `~NAME.anterior`. A change that would need a second copy must be refused: that file waits and the server keeps the version it has. That logic probably sits in the FTP client's upload path rather than here, and I need to confirm where it lives.

The test becomes a small helper that rewrites R0000001.WAV, R0000002.WAV and R0000002.XML, clears only the NORVIKA part of the working tree, and runs a pass. Four unchanged passes must leave the server holding exactly those three files. Changing R0000001 to a new size must put the new bytes in place and keep "primeiro" in `~R0000001.WAV.anterior`. Changing both files again must fail the pass while R0000002 still goes through. It must also raise exactly one alert that names R0000001.WAV and reports one recording waiting, and leave at most three server entries carrying that name. Each leftover must still be logged once, and the `.anterior` copy must be among them.

The refused-upload section needs two adjustments. A leftover `~R0000001.WAV.enviando` file may now exist, so I remove it before making the folder of that name. The file that should still go becomes R0000003.WAV, because sending R0000002 with yet another content would need a second old copy and add an alert of its own.